Volumes are only taken down automatically when the user switches away from the console session. Locking the workstation, letting the machine sleep, leaving it idle, or pulling out a USB drive that holds a container leaves volumes mounted or stale. Plugging a drive in is also not noticed until something else triggers a rescan. An open password or program prompt can block these reactions, and can hold up Windows at shutdown. Wanted: optional dismount on lock, on sleep and after a number of idle minutes. Volumes whose drive vanishes should go at once. New drives should be picked up promptly. None of this should get stuck behind an open prompt.

Today the volume control only knows one reason to hold mounts. MountsHeld is documented as set when the user's console session was switched away, and the application flips it from WTS_CONSOLE_DISCONNECT and WTS_CONSOLE_CONNECT. It has DismountAll, ProcessVolumes and Busy, and a single AskingForProgram flag. ReportResult passes only a text and a success flag to the host. It has nothing that reacts to drives arriving or leaving, no idle notion, and no way to end a question that is sitting in a modal prompt. I am widening the meaning of MountsHeld to cover leaving the session by lock, or sleep, and updating its comment to match.

The prompt is the awkward part. When a lock, a session disconnect or a query-end-session arrives while AskPassword or the program question is open, the handler runs inside that modal loop. I add Asking() and PostponeQuestion(). TryMount sets AskingForPassword around the prompt and clears QuestionPostponed before it. If the question was postponed, it returns without touching Auto or writing anything. The host closes the question window. For session events, the app re-posts the message so the real work runs after the loop unwinds. I prefer this to acting inside the loop, because a dismount or rebuild under a running pass could invalidate the volume it holds.

The same concern decides how drive arrivals are handled. I could refresh straight from WM_DEVICECHANGE. But a refresh may replace Volumes while a prompt, dialog, message box or menu is up. So RefreshSoon only marks a wanted refresh. RefreshWhenFree runs it when ModalLoopRunning() is false. Otherwise it arms RefreshRetry, which ticks every RefreshRetryInterval (200 ms) only while waiting. Repeated calls add nothing, so a burst of arrivals gives one refresh. The notice window probably gets a second callback so RefreshSoon can post to it rather than recurse.

Removal cannot wait. DrivesRemoved takes the unit mask, with bit 0 as A:. It matches volumes whose File starts with a letter and a colon, so UNC paths are ignored. Every mounted one on a gone drive is dismounted by force, without waiting for its letter to disappear. Each is reported with DriveRemovedCause through a new Cause argument to ReportResult and the host's VolumeResult, and stays wanted. The program question may run a loop, so each volume is looked up again by identity. Sleep uses DismountAllAndWait, which polls the mounted list until the pending volumes are gone or the timeout runs out, since Windows will not wait long. Idle dismount uses IdleTimer as a one-shot set for the moment the limit is reached. IdleDelay computes how long that is. The timer is armed only while something is mounted and the setting is nonzero. This avoids a permanent poll.

There is one edge case in ProcessVolume. A hold can end while a dismount is still pending. When that dismount completes and the volume is still Auto, it must be mounted again right away, or it waits for the next event. Elsewhere, the application needs WM_POWERBROADCAST, WM_DEVICECHANGE and the lock and unlock session events. It also needs the new settings read from the ini and passed to SetIdleMinutes, plus menu commands for the lock and sleep options.

Tests should pin these down:
- A burst of arrivals during a prompt yields exactly one refresh after the prompt closes.
- A postponed password question leaves Auto and the stored password untouched and mounts nothing more in that pass.
- The mask correctly maps letters, including lowercase paths.
- Idle 0 never arms the timer.
- The sleep wait returns by its timeout even if the driver still reports volumes.
- A hold released mid-dismount remounts the volume.